The date decoding in the source view keeps its own copy of civil-calendar arithmetic: a private day-number routine and a private seconds-per-day constant, separate from the project's shared calendar code. Two versions of the same date maths can drift apart, so decoded dates could end up accepted or refused differently from calendar values elsewhere. The source view should use the shared calendar code, while keeping exactly the same limits: years -262143 to 262142, and day numbers counted from 0001-01-01 must still fit a signed 32-bit integer.

Today the file defines a constexpr `days_from_civil` and uses it to build `kFirstCalendarDay` (-262143-01-01) and `kLastCalendarDay` (262142-12-31). `is_calendar_day` accepts a day count only if it lies inclusively between those bounds and if the day shifted by `kDaysFromCommonEraToEpoch` (719163) fits between `INT32_MIN` and `INT32_MAX`. It also keeps a local `kSecondsPerDay` just to build `kMillisPerDay`. All of this repeats what the shared calendar code in `common/calendar.hpp` provides, so I want to drop the copies and call `common::days_from_civil` and `common::kSecondsPerDay` directly.

The shared `days_from_civil` returns a wrapped result that I have to dereference, and it is probably not constexpr, so I can't keep the bounds as namespace-scope constexpr constants. I'll compute them as function-local statics inside `is_calendar_day`: they are initialised once, on first use, and need no static-initialisation ordering across translation units. Dereferencing without a check is only correct if the shared routine accepts years as far out as ±262k. I still need to confirm that, because if it refuses them the dereference is undefined behaviour. I could keep a private constexpr copy just for the bounds, but that brings back the duplication this work is meant to remove. The comparisons themselves stay the same: both bounds are inclusive, and the 32-bit check on the common-era day number is unchanged.

A test should pin the edges. -262143-01-01 and 262142-12-31 must be accepted, and the days just outside them must be refused. The check should run for day-based date values and for millisecond-based ones, since `kMillisPerDay` now comes from the shared seconds constant. That confirms the shared arithmetic gives the same day numbers the local copy did.